The sources no longer match the project's formatting style, which now uses a narrower line length and puts a file's own header first among its includes. Long calls, constructor initialisers and trace messages overrun or wrap inconsistently, so whitespace noise creeps into every review. Reformat the code to the current style with no change in behaviour or in any logged text.

In the player database service, the xTrace calls in AddPlayer, RemovePlayer and GetPlayerName pass long format strings. They are aligned under the open parenthesis, so their continuation lines sit far to the right. Under the current style the formatter instead breaks straight after "xTrace(" and indents the literal pieces and the argument one level. I am taking that form rather than splitting the strings in a new place, because the adjacent literals have to concatenate to exactly the same text. That includes the embedded "\n" and the run of spaces that indents the second line of the message, and the spelling "Tryed" stays as it is. Code around these calls is already formatted and keeps its present layout.

The same pass touches other files. In the statistics service and the game service, long argument lists and a constructor initialiser get wrapped. A nested ternary in the message converter gets aligned. In the player database test, the tested header now comes first among the includes. None of this is meant to change logic, so I will not reword anything beyond whitespace. The room-session tests match trace text through substring checks, probably on messages like these. Rebuilding and rerunning the existing suite should show that every message still comes out byte for byte the same. That also confirms the include reorder did not hide a missing include.